ITF barcodes with bearer bars fail to scan because the bars are painted over the quiet zones. ITF symbols should decode reliably at any angle and module size, and the tests should state the true minimum paint width, since an odd width loses a pixel.

Today `PaintLinear` lays the pattern across the full logical width (`W = L.width()`). It then draws the ITF bearer bars from `L.left` to `L.left + E - 1`, on top of the blank modules that form the quiet zones. Scanners refuse a symbol whose quiet zones are cut into.

I plan to shrink the pattern width by the bearer thickness for ITF, so the right bar gets its own pixels, and to place the frame outside the pattern. The left bar probably fits in the leading blank pixels. Widening the quiet zones in the pattern itself would change `MinWidth` for every caller, which is why I reserve pixels only when painting.

The tests then need honest widths. The logical rectangle runs from C.x − w/2 to C.x + w/2, so an odd width loses a pixel. In the narrow-box test, a width of 101 against a `MinWidth` of 101 should therefore give `erSmallPaintBox`, and 102 should give `erOK`.

The round-trip test should also try a fractional 3.5 pixels per module. It has to reserve the leading blank pixels plus the ITF bearer pixels, and round the width up to an even number.

In the reset test I pass an explicit empty literal rather than a default `QString` for the empty code. Whether a null string and an empty one take different paths still needs a look.